Deleting, hard-linking and extent-sharing a duplicate each check that the file under the name is still the recorded one, but something can save a new version over that name between the check and the act. The new version could then be unlinked, or be the one swapped out or counted as shared. Each of these operations should confirm that what it actually acted on is the checked file. If not, it should leave the new version where it is and report the file as changed. Where that cannot be done, it should say where the new version went. Otherwise a user's fresh save can be lost.

Today deleteFile only promises to remove the file when it is still the recorded one and no other process holds it open. replaceByHardLink exchanges a temporary link with the member in one rename and guarantees the member stays as it was on failure. shareExtents relies on the kernel comparing bytes. In every case the check comes before the act, so a save that replaces the name in that window slips through. An unlink by name would take the new file. The exchange would put the new file in the temporary name, and that would then be removed. FIDEDUPERANGE would dedupe the old inode while the name now shows another. Checking harder beforehand cannot close the window, so I make the act itself observable instead. deleteFile first renames the file aside under an unguessable name of the program's own, inspects what moved, and unlinks it only if it is the recorded file. Otherwise it renames it back and reports kReasonChanged.

The awkward edge case is that the name may be taken yet again before the stray file can return. Then it must stay aside, and the reason has to name that path. For the hard link, the exchanged-out file goes back through a second exchange, and LeftOver covers the same double-replace case. The trash paths in the other classes get the matching re-examination. Tests should simulate a replacement between check and act and assert that the new version survives under its name, or under the reported leftover name.